The frame clock drops frame events whenever the event loop wakes up late. When a wake-up misses its grid point by a whole interval, the clock restarts its grid from that moment and the missed frames never happen. Animations then run slow whenever the program lags. I want every frame due by a wake-up to be raised, oldest first, each reading its own due time on the unchanged grid. A wake-up that seems a millisecond early should still count. No frames should come while no grid is running or the interval is zero.

Today beginFrame(nowMs) takes one frame per timer event and decides afterwards which due time it gets. If nowMs lies from one millisecond before nextDue_ up to, but not including, nextDue_ plus an interval, the frame reads nextDue_. Otherwise it reads nowMs, and the grid starts again from there. The test that pins this down expects an arrival at 17, after 10 and 15 were missed, to read 17 and shift the grid. This is the cause of the slowdown. Each missed slot is one composed frame lost, so animations that step per frame fall behind real time. Because QtDrawControl only presented every presentEvery frames, it also had to wake up for frames it would never show.

I'll turn the question around. Instead of asking the clock what time a frame has, the caller asks whether a frame is due by nowMs. beginDueFrame begins the oldest due frame, reads nextDue_, and advances the grid by one interval. The caller loops until it returns false. Catching up stays inside the clock, and restarting the grid becomes the caller's choice. The alternative the old code suggests, widening the on-grid window, still drops frames once the delay passes the window, so I'm not taking it.

Edge cases: the one-millisecond-early tolerance stays, so a frame due at nowMs + 1 counts as due. An interval of zero or below raises nothing, and that covers both a clock whose grid never started and startGrid(0, 0). The frame time still goes through clamp, so readings never go back. Catching up has no limit in the clock, so a long stall could raise a great many frames. QtDrawControl therefore caps a wake-up at 2 * presentEvery_ frames and restarts the grid from now when it hits the cap. The control also fires its timer every frameInterval_ * presentEvery_. It raises all due frames and presents once afterwards, not inside PresentFrame while raising. That makes framesSincePresent_ unnecessary.

The clock tests should cover a sequence of wake-ups. One seems a millisecond early and raises one frame. One is late but within an interval and raises just its frame. A repeat at the same time raises nothing. One is very late and raises four frames in order. Each frame's reading must stay the same throughout the frame. A no-grid test should cover both the clock before startGrid and an interval of zero. ReadingsNeverGoBack needs to assert that a frame actually began. The control test should check that four events per wake-up are shown once, as the newest frame.